Calling clearLog from the processing thread is not allowed today: it takes the recording's lock unconditionally, so it can stall the audio thread while a reader holds the recording. It should work from any thread without the processing thread ever waiting. Separately, every processing call does its start-of-call work even when no thread has handed it anything, which is wasted per-call cost.

Today clearLog always locks journalMutex_, resets recorder_ and bumps clearEpoch_, and beginCall does its full start-of-call work on every call. On the processing thread I cannot wait for journalMutex_, so I try_lock it there. If a reader holds it, I only note the clear and finish it at a later call that finds the lock free. The log lines still go at once. I move the reset and epoch bump into one helper so both paths run the same code, and beginCall keeps restarting the clock when it sees the new epoch.

To make idle calls cheap, every handoff sets one atomic pending_ flag with release: setParameter, deviceInput, clearLog and setSampleRate, which probably feeds later beginCall work. beginCall then returns after one relaxed load. Work queued by the processing thread itself uses a plain ownPending_, since only that thread touches it. pending_ starts true so the first call does the full pass. I clear it with exchange before looking, so anything arriving during the call is caught next time. Every path that gives up on a try_lock must set ownPending_ again, or its work sits until an unrelated event. That covers the deferred clear and takeOwnChanges, which probably now runs only past the early return; I still need to check that.

Tests should pin down these cases. A processing-thread clear while a snapshot holds the lock returns without blocking and empties the recording at the next free call. A call with nothing pending skips the work, and a device word is handled at the next call.